Writing a table cell formats its 32-bit colour spans through the 64-bit number path, which reserves room for 20 characters when an `int32_t` needs at most 11. The cell writer is also an ordinary out-of-line function. The cell and start-tag output must stay byte-for-byte identical, including the `<col width=…>` values taken from the magnification.

`LineText` has a single `PutNumber`, taking `int64_t` and writing with `std::to_chars` into `end_ + 20`. `PutCell` receives `col_span` and `row_span` as `int32_t`, so every span is widened before it is written. I want a 32-bit overload bounded at `end_ + 11`, which fits the widest value, "-2147483648". I also want `PutCell` declared `inline`, since it runs once per cell. I still need to check whether this file is included from more than one translation unit, because `inline` then also affects how many definitions are allowed. `PutStart` stays on the 64-bit path.

A new overload changes which function existing calls pick. `PutStart` passes `state.Magnification`. If that is `int32_t`, it silently moves to the new path. If it is some other integer type, the call probably becomes ambiguous. Writing `int64_t{state.Magnification}` keeps the old 20-character behaviour and fails to compile if the conversion narrows. Callers reserve `kMaxCell` before writing, and I should confirm it still covers a cell with two 32-bit spans. Tests should pin the span output for `INT32_MIN`, `INT32_MAX` and 1, and check that the `<col width=…>` text is unchanged.